The room screen has two faults. Pressing a menu button (1 to 6) always asks for a PIN, even when that screen doesn't exist yet, and only then says "n'est pas encore disponible". A missing screen should say so at once, and a built one should open after the PIN. The screen is also laid out at fixed sizes, so it doesn't fit smaller windows. The menu bar, logo and a plan wider than the window should all shrink to fit.

Today Tmainform sends every menu button through the PIN prompt. When the waiter has the right, a message follows that the screen is not yet available, so a waiter types a PIN for nothing. I want Tmainform to hold a public QHash from button number to a std::function that opens the screen. Each screen is entered there as it is built. A button with no entry shows the message straight away without asking for a PIN. A button with an entry asks for the PIN and calls the function only if the user has the right. This follows the way orderEntry is already a swappable std::function, so tests can put recorders under numbers 1 and 3. The quit button (0) keeps its own close connection. The test should pin down three things: menu2 shows the message with no PIN asked, and menu1 and menu3 ask for the PIN and open their screen only for a user with the right.

For the layout, the menu bar currently has a fixed height of 73, the logo a fixed width of 200, and the bar a stretch plus spacing of 20. I plan to compute one screen scale from the window size in fitScreen. That scale sizes the menu bar and drives spacer items between the menu buttons and before the plan, so the gaps shrink with the window. fitLogo scales the logo image to whatever width the buttons leave, up to its design width, so the logo gives way first. fitPlan should shrink a plan wider than the window, and the 60-table test then expects the last table at 600 times planScale(). The style sheets probably move to the skin or the new DesignScale code, which still needs a look.